The wall and matrix scene managers and the record card controller are process-wide singletons. The app host installs and reloads them without saying which application context owns them. They should belong to the host's context, so that each context, including the one tests use, gets its own instance instead of sharing global state.

Right now QtAppHost::Register hands only context.Targets() to InstallSceneStores and InstallPreviewCardCtrl. The store targets then reach the scene managers through global singleton slots, such as the SingletonSlot that backs GetMartixSceneManager. ReloadSceneStores takes no arguments and calls the free reload the same way. Because the managers are globals, tests have to tear them down with Destroy* helpers, and nothing ties a manager to a particular AppContext. I'm moving the managers and the card controller into context parts. The install and reload functions will take the AppContext, or an explicit part, so the stores are built around that context's managers.

ReloadSceneStores on the host now needs a context. m_context is set only in Register, so before registration it is null. I'll guard for that and do nothing rather than dereference it. The scene command header, the preview card install and the test teardowns all change with it. Those teardowns will renew the parts, or end preview cards on the part, instead of calling the Destroy* helpers. The tests should confirm that teardown leaves a fresh manager part and that the install wires the stores to the context's own managers.